A pool worker can still take the whole process down when memory runs short. Touching the C++ exception state early on each thread does not help when libstdc++ was loaded through dlopen, as in a Python process. There glibc allocates that thread-local block on first use and ends the process when malloc fails. A worker that cannot get that memory should simply not join the pool, and the reported pool size should count only workers that actually became ready. Separately, urgent tasks queued one after another should run in the order they were added, still ahead of ordinary work.

Today each worker calls touch_exception_state as it starts, and the Python entries call it on entry. That makes the runtime's first use of its exception state happen early, so a later throw of std::bad_alloc needs no allocation. The early use still allocates, though. When libstdc++ holds its exception state in a global-dynamic TLS block, glibc mallocs that block on the thread's first exception-related call. If malloc fails there, glibc ends the process with "cannot allocate memory for thread-local data". Touching early only moves the fatal allocation to thread start, which is exactly when a tight pool might fail to get memory.

I plan a new prepare_exception_state that returns a bool and is [[nodiscard]]. It first works out the request glibc will make, by finding the module that holds abi::__cxa_get_globals and reading its PT_TLS size and alignment. It then mallocs and frees a block of that size, so glibc's per-thread cache holds it when the loader asks. If the block cannot be had, or would not be kept, it returns false and touches nothing. A worker that gets false ends at once, which is better than killing the process. Retrying or sleeping inside the worker would just hold a thread that may never become usable. touch_exception_state stays for the Python entries: it prepares and, on false, makes the first use anyway. A Python call is already on its thread and cannot decline, so there glibc may still abort, and I say so in the comment.

Because workers can now quit after starting, pool_size must count only workers that started and reported ready, plus the caller. At worst that is the caller alone, and the header comment should say so. The pool's startup code probably needs a ready handshake before it fixes the count; I still need to check how it waits.

The urgent queuing also changes. Pushing each urgent task to the front reversed the order among urgent tasks. Now I keep a count of urgent tasks at the front of GroupCore's queue and insert each new one after them. Tests should pin that several urgent tasks run in add order and ahead of earlier ordinary ones. They should also check that pool_size stays at least 1 and excludes workers that ended on a false return.